The control socket's "help" output breaks on long command texts. A command whose usage and help together run past a fixed width has its line cut off, and its end runs into the next command's line. Each command should get exactly one whole line, however long its text, and the list should stay sorted and aligned.

Today cmd_help sorts the registered commands by name, builds a head from the name plus the optional usage, and formats the head and the help text with snprintf into a 256-byte buffer using "%-28s %s\n". When the formatted text is longer than the buffer, snprintf truncates it, and the trailing newline goes with it. The remainder is gone, and the next command's text follows straight on. The codec's "decoded" command, which explains three forms in one long help line, is probably the one that hits this.

A bigger buffer would only move the limit. I'd rather build the line as a std::string. I pad the head with spaces to 28 characters when it is shorter, append a space and the help text, then a newline. This keeps the column alignment that %-28s gave, and a head of 28 characters or more still gets a single separating space, just as before. A null help pointer still yields an empty text. A test should register a command with a help text of over 300 characters and check three things: every command heads exactly one line, the names stay sorted, and the long line comes out whole, including the end of "decoded"'s text.